The scripted session test currently reports "game loaded" to the lobby by calling the session directly. No real client does that. In the real flow, the game's frame update sends the report once the full game state has loaded. Because the test bypasses that path, it cannot catch a report that goes out twice or never. The test should drive the report through the per-frame path. It should show that the report goes out exactly once. It should also show that a game state in state 2 is acknowledged but never reported as loaded.

Right now the test waits for the lobby to receive eNetMsgGameStateReceived and then calls session.sendGameLoaded() itself. That proves the message can be sent. It says nothing about who decides to send it, or how often. The recording client game already records reportLoaded when a full state arrives, and its loaded status can be delayed by a number of isLoaded() polls. So the part worth checking is the logic that decides when to report, and the test skips it.

I'm giving RecordingClientGame a frameUpdate(CLIServerSession&) that copies what a client game does every frame. If reportLoaded is set and isLoaded() returns true, it clears the flag and calls session.sendGameLoaded(). Clearing the flag is what makes the report go out only once. The test then calls frameUpdate inside the until loop until the lobby counts one eNetMsgGameLoaded. That also covers the delayed-load case, because each frame polls isLoaded() again. After that I run five more frame-and-round pairs and check that the count is still 1. A test that only calls the send directly could never pin this down. The recording header needs net/CLIServerSession.h for the new parameter.

The second case is a CMNGameStateMessage for game 43 with gameState set to 2. It must be acknowledged, so the count of eNetMsgGameStateReceived reaches 2, and onGameStateReceived 43 must be recorded. After five more frames, eNetMsgGameLoaded must still be 1. This relies on reportLoaded staying false for such a state. I'll need to check that the code handling the received state clears or skips that flag for state 2 rather than setting it. The existing check that the request numbers of the start-game and state-received messages are adjacent stays as it is.